Every draw the device submits copies its vertex bytes into the fault injector's draw record, and that record is never trimmed. A host that never reads the record still pays for it on every frame, in both time and memory. Calls and draws should only be kept when a test asks for them, and fault injection must keep working either way.

Today Direct3DDevice::Submit, whenever the primitive count is not zero, works out the vertex span, from the first vertex up to the part of the last vertex that the FVF format reaches. It copies those bytes into a vector and hands it to FaultInjector::RecordDraw. m_draws is only cleared along with the trace, so in a long-running host it grows with every frame. The fix is a recording switch on the injector, off by default. Submit checks Recording() before it computes the span or builds the vector, so nothing is allocated when recording is off. Gating inside RecordDraw would not be enough, because the copy would already have been made by the caller. Record now returns kNotRecorded when off, and Complete probably has to ignore that index. Claims must still match rules whether or not the call was recorded.

The actual draw still happens when the device is Operational, either way. ResetPlatform now turns recording back off, so tests that read draws must turn it on through RecordCalls(true). Existing tests that read the trace or the draws probably need that call added. A test should check that no draws are kept while recording is off, and that they are kept once it is on. It should also check that an injected fault still fires with recording off.